Sorting a column is meant to be stable: cells that compare equal keep their stored order. Nothing checks this for very large columns where ties form long runs, such as text differing only in letter case, long shared prefixes, or numbers written differently ("1.5" and "1.50", "-0" and "0"). Those runs take the sort's hardest path, and a stability slip there would silently reorder user rows.

The existing stability test probably uses inputs small enough that each group of equal cells is sorted in one piece. In a long run, the sort splits the run by its rows. When the texts still agree past the first key, it keys the whole run again. Ties decided only by case folding or by numeric value are where a stable order is easiest to lose. Alongside this, `MovedMemoryOrder` now takes a `RowOrder` and dispatches through `visit` instead of taking a span of `size_t`. That suggests the sort's result type is changing, which is one more reason to test stability on large inputs.

I'll add a test that builds 400000 cells, drawn from a fixed seed out of three small value sets. The first set has an accented word in two cases. The second has long-prefix strings that tie or nearly tie. The third has numeric forms that compare equal. Each column is sorted on column 1, both ascending and descending, with numeric mode taken from `column_is_numeric`. I'll check the result with `expect_stable_sorted` rather than comparing against a fixed order, so the test states the rule, not one output.